When a loop body sits on a single line, stepping through it stops only on the first pass. Every later pass through the same line in the same frame is skipped. A step then runs on as if that line were never reached again, and a breakpoint on that line fires only once. Stepping and breakpoints should stop every time execution arrives at a line, including repeated arrivals in the same frame. Otherwise users cannot step through tight loops or watch a variable change on each iteration.

`TargetHook::onLine` drops any line event whose frame and line match the last one it saw, using `lastFrame_` and `lastLine_`. Several places keep those two fields current. `startProgram`, `onCall`, `onReturn` and `onHandler` clear `lastFrame_`. `stopAt` clears it when the reason is `kReasonInterpreterStarting` and otherwise refreshes `lastLine_` if the stop was in the same frame. In `x := x + 1` inside `loop ... end loop`, every pass raises a line event for line 5 in the same frame with nothing in between to clear the state. So every pass after the first returns before `breakpointAt` or `rules::lineStop` is even consulted. The filter cannot tell a repeated report of one statement from a real second execution of it.

I could try to make the filter smarter, for example by clearing it on a backward jump. But the hook gets no signal for loop iterations, so any heuristic would be guesswork. Dropping the filter entirely is simpler. Each line event then counts as an arrival, and the existing stop rules decide. This removes `lastFrame_` and `lastLine_` from the class and every reset of them across the event handlers and `stopAt`. `fresh_` handling stays as it is. The risk is that the interpreter may emit more than one line event for a single execution of one line, which would now cause double stops. That still needs checking, probably across the existing lifecycle tests.

A test should step through a one-line loop and expect a stop at the same location on consecutive passes. It should then check that the program can still be ended cleanly afterwards.